On a machine with no cameras or microphones, the media engine and the operation channel should still work as receivers. Today a device-less machine probably fails to join, breaks when preview is asked for, or tries to open a microphone that does not exist. Joining a channel and rendering remote video should still succeed there. Preview should fail cleanly, and no microphone calls should be made when none exist.

The engine probably assumes a local device is always present when it sets up a channel. With testDevices switched off in the GstMediaEngine config, there are no test sources to fall back on. So joinChannel or the receive path may fail before any remote stream arrives. I want a machine with no devices to be a full receiver. joinChannel should return 0, the joined signal should fire, and frames from a sender with uid 6 should reach the registered frame observer. startPreview is the one call that really needs a camera. It should return -1 when devices(Camera) is empty and 0 otherwise, and stopPreview afterwards must be harmless. I am guarding each device-dependent step rather than making the engine demand devices at initialize, because a viewer-only setup is a valid use.

The same applies one layer up. OperationChannel should not issue any open or close call on the microphone when the engine reports no microphones. That covers initChannelStatus, closeAudio for both seats, and exitWayB. One test builds a FakeMediaEngine with microphones cleared and checks that no recorded call mentions "Mic". A second test checks at least two rendered frames and that lastRenderedUid is 6.